The float parameter's constructor lambda and its text-to-value conversion use locals named `value`. With strict shadowing warnings enabled this probably clashes with an inherited member, and the build fails or gets noisy. It should compile cleanly, with parameter behaviour unchanged.

`VantrelFloatParameter` passes a string-from-value lambda whose float argument is named `value`. `getValueForText` also declares a local `value` that holds the result of `parseParameterText`. The base float parameter class probably has its own member called `value`, so shadowing checks flag both spots even though nothing is actually wrong. I'll rename the locals to describe their roles: `shown` for the number being formatted for display, and `typed` for the number parsed from user text. The alternatives are suppressing the warning with pragmas or loosening the compiler flags, but either would hide real shadowing elsewhere.

Nothing else changes. The non-finite fallback to `convertTo0to1 (get())` stays, as do the captured `unitLabel` and `textForm` and the parse lambda. I should still search other parameter sources for the same pattern. An existing test should pin that typing text and formatting a value give identical results, including the fallback for unparseable text, and the build should show no shadow warnings.